Three failures of the desktop service end badly today. If the service runs but its page never loads in the main window, nothing gives up: the shell keeps waiting and re-entering while the user sees no page and no explanation. If the service's program cannot be launched at all, or its logs folder cannot be made, and the restarts give up, the stopped page claims "it stopped", which never happened. And a process the service leaves behind can keep its output pipes open, so its writes go on into the service's log after the service has exited. Each case should end clearly and say truthfully what went wrong.

Today start_once does everything in one long function: it picks the port, makes the logs folder, spawns the service, starts two reader threads on its stdout and stderr, waits for the port on the channel, then puts the child into State and starts sidecar_exit_watch_thread. The watcher only looks at try_wait. Once the child is in State, a page that never comes up goes unnoticed, because the service is still alive. The re-entry logic in the page-event code is capped per minute, and after that it just logs "left as it is". I want the page's load to have a time limit, and the service is to be stopped when that limit passes. The check belongs in the exit watcher's loop, which already wakes every kWatchInterval and holds State's mutex. When the child has not exited, it asks service_page_overdue. That clears the loading flag, so the check fires only once per load. Outside the lock it calls stop_for_overdue_page.

Stopping from there needs a way to take the child out of State without setting quitting. Otherwise the watcher would read the stop as an exit and restart the service. take_service_out swaps the child out and clears page_ready. It declines when the shell is quitting (the quit stops the service), when there is no child, or when the child has already exited, because the watcher owns the restart then. With State's child empty, the watcher returns at its next look. So a page failure and an overdue check that race each other stop the service and show the page only once. stop_child_gracefully has to leave the anonymous namespace, because the new page-load code calls it from a blocking task; it can take ten seconds.

For the wording of the stopped page, StartResult gets a not_started sentence. It is set only when no process was ever made: a spawn error ("It could not be started (…).") or a logs folder that could not be made. stop_and_wait takes that sentence. When restart_delay gives up, it shows "did-not-start" with it, not "stopped" with the reason. The ordinary restart log line still uses reason. A service that exits before reporting a port leaves not_started empty, because it really did start and stop.

For the pipes, the readers currently run until every writer closes the pipe. A grandchild that inherited stdout keeps them alive indefinitely. I will give each reader a pidfd of the service, from pidfd_open through syscall, and have LineReader end a grace period after the process exits; kOutputGrace is two seconds. If pidfd_open fails, the Fd is invalid and the reader falls back to the old behaviour, so older kernels still work. Each reader gets its own pidfd, because each thread owns and closes its descriptor.

Since I am touching start_once anyway, I will split it into choose_port, make_logs_folder, spawn_service, start_readers, wait_for_port and take_into_service. The order and behaviour stay the same. The 15s literal becomes kPortWait, and wait_for_port returns a variant of port or finished result. One point needs care: start_readers captures the child by reference inside its local lambda. That is fine only because the lambda runs immediately, and the pidfd is opened before spawn_blocking returns.

Tests should pin down the following. A spawn failure that exhausts the restart policy shows "did-not-start" with the could-not-start sentence. An exit before the service is ready still shows "stopped". A page that passes load_limit while the service runs stops the service once and shows "did-not-load", without a restart. take_service_out returns nothing for an exited or quitting service. An output reader ends shortly after the service exits even when a leftover process still holds the pipe.